When I open the program menu on the program display and the synthesizer switches bank on its own before I pick something, my choice lands in the wrong place. Picking a slot selects it in whatever bank is current by then, not the one whose names the menu listed, and picking a bank pairs it with a program that has since changed. A choice should apply to the bank and program the menu was opened on. The message box also needs to be able to ask a question, so that pressing OK carries out an action only once the box has closed, and cancelling does nothing.

Right now the program display's menu is built by buildProgramMenu, which reads midiCntrState->currentBank to tick a bank and to list that bank's slot names. applyProgramChoice then reads currentBank and currentProgram again when the result comes back. Between opening and choosing, a bank-select controller from the synthesizer can move currentBank, so the slot names the user saw belong to one bank while the selection goes to another. A bank choice has the same flaw in reverse: it keeps whatever currentProgram has become.

I want to take both values once, when the menu opens, and carry them to the result. A new showProgramMenu reads currentBank and currentProgram, builds the menu for that bank, and hands both to applyProgramChoice through the lambda's captures. buildProgramMenu takes the bank as a parameter, and applyProgramChoice uses the captured bank for a slot choice and the captured program for a bank choice. Re-reading state at apply time and trying to detect a change would be more fragile than simply remembering what was on screen. Because the bank is now passed in, buildProgramMenu returns an empty menu when it is out of range instead of indexing programBanks blindly. The program display's change handler then just calls showProgramMenu.

The slot names in this menu, in buildListMenu and in the host-slot dialog should come from midiCntrState->readProgramName rather than calling getProgramName on the bank directly. I still need a look at what readProgramName adds. Probably it reads the name in a way that matches how the rest of the state reads programs.

The message box also gains a question form, with a stored OK action that saving over an existing file will use. In handleDialogChange the action has to be moved out before closeMessageBox runs, because closing clears messageBoxOk. It should only be taken when the source is okButton, so CANCEL drops it. It then runs after the box is gone, which lets the action open another notice without that notice being closed straight away. A plain notice leaves the action empty, so OK behaves as it does today.

A test should drive the real editor on the desktop. It should open the menu with a click, have the fake synthesizer send bank select 1 while the menu is open, then choose with the keys. It should then check that the bank the menu named is the one acted on and that the other bank's data is untouched, for slot choices and for the presets menu alike. Further tests should check that a question's OK runs its action once after the box closes, and that CANCEL does not run it.